The accounts menu gives no way to reach database backups. A damaged database tells the user to restore from the latest backup using the menu's "バックアップ" entry, but no such entry exists. Users need a バックアップ button among the accounts entries that opens a backup screen.

The menu is a table built by menuEntries(). Each entry holds an object name, a visible label, a group, and a factory made by screen<T>(). The accounts group now lists master settings, expense items, the annual report and CSV export. The new damaged-file message names a menu item called "バックアップ", and the restore flow lives in BackupScreen under store/ui. So the menu needs one more row, Bバックアップ / バックアップ in the Accounts group, plus the header include. I'm placing it after 費目登録 and before 年間報告書. This keeps the register-style entries together ahead of the output ones. Going through the same screen<> factory, rather than hand-wiring a button, keeps the "opens once" behaviour the other entries get.

Any test that counts or orders the accounts buttons probably needs updating. A test should check that pressing Bバックアップ opens BackupScreen, and only once, the way theRegisterButtonsOpenTheirScreensOnce does for the register buttons. The damaged-file warning text should match the label exactly.